The Windows stub tests only cover the easy paths. The round trip always extracts into a plain destination called "dest". Nothing checks that the stub copes with a Windows-style destination that has backslashes, a leading ".\", a "..", or a trailing separator. The build test only checks that the bare stub answers --version. It does not check how the stub behaves when run on its own with no embedded data or with an unknown option. The stub should answer those cases the way the Linux stub does: clear messages and a failing exit code. That should be pinned so regressions show up.

Today `WindowsRoundTrip` packs a tree under wine, checks that the output starts with "MZ", and runs the packed program with "-q -p pw -d dest". It then compares the tree under `temp.fsPath() / "dest"` with what was written. Both parameter rows, folder and listOfFiles, use the same literal "dest". So the destination handling on the Windows side only ever sees the simplest relative name. Real users on Windows type paths like ".\out\" or go through "..", and how the stub normalises those is untested.

I want the destination to be part of each case rather than hardcoded in the call. I'll add a `destination` string to `RoundTripCase`, with a comment saying it is passed as given to -d, relative to the test's folder. The folder row keeps "dest". The listOfFiles row uses ".\\src\\..\\dest\\", which is backslashes, a leading dot segment, a parent hop through the existing src folder, and a trailing separator. All of that should resolve to the same `dest` folder. Because of that, the later `treeContents(temp.fsPath() / "dest")` check and the second extraction check can stay as they are. I could have added a third row instead. But the listOfFiles row already exercises a different packing mode, so giving it the awkward path keeps the matrix small while still covering both.

One thing to watch: the path goes through "src", which exists because `writeSources` populated it. If the stub resolves ".." lexically or through the filesystem, both routes work here. A destination through a folder that doesn't exist would be a different question, and I'm not pinning that. The trailing backslash is the case most likely to trip a naive create-directory call. That is the point of including it.

For `IsSmallAndRuns`, the size check and the `stub_bytes` property stay the same. The single --version run becomes a small table of bare runs: name, arguments, expected exit code, expected stdout prefix, and a stderr expectation. --version keeps its current expectations: exit 0, stdout starting with "qlxstub-windows.exe (quillox self-decrypting stub) ", and empty stderr. Running with no arguments should exit 2 and mention "it holds no encrypted data". "--bogus" should exit 2 with "error: unexpected argument --bogus". I match stderr by substring rather than equality so wording around the key phrase can change. An empty expected string means stderr must be exactly empty. For stdout I check the prefix with rfind at position 0, and an empty expected prefix trivially passes. That is fine, because the failing cases are about stderr and exit code. Every assertion is tagged with the run's name so a failure points at the case.

I'm writing these as a loop rather than a parameterised suite because they share one `TempFolder` and the `SKIP_WITHOUT_WINE()` guard. They are also all about the shipped binary on its own. A comment above the test will say that it is the stub as shipped, small, and answering like the Linux stub. I should confirm that the Linux stub's tests really use exit code 2 and these message fragments, and that the Windows stub's argument parser and no-payload path produce them. If they don't, the stub itself needs adjusting alongside these tests.

Beyond this, the Windows stub's destination handling probably needs a look to make sure it accepts backslash separators and the trailing separator. I'll run both instantiations under wine to see that the listOfFiles row lands in `dest` and that the repeat extraction still matches `expected`.